The update package is to be verified from its BLAKE2b-512 hash, fed in pieces, so a large package never has to be held whole. The test signer, though, signs only data it holds, so tests cannot yet produce a prehashed signature for a package too large to keep in memory.

Today `MinisignSigner::signature_file` takes the data itself. When prehashed, it hashes the data with `crypto_generichash`. It then signs the result, builds the line from 'E', 'D' or 'd' and the key id, adds the trusted comment and the global signature, and returns the file text. `signature` wraps that in Base64. Hashing and signing are tied together, so a test that has only the hash has nothing to call.

I'll move everything after hashing into a private `signature_file_over` that takes the bytes to sign, the prehashed flag and the trusted comment. `signature_file` keeps its hashing and calls it. A new public `signature_of_hash` takes the 64-byte hash, forces prehashed, uses the fixed comment "timestamp:1700000000", and returns Base64. That beats copying the file-building code, which would let the two drift apart. I'll put a `public:` back after the helper so `signature` and later members stay public.

Tests should check three things. A hash built piece by piece with `MinisignHasher`, signed this way, passes `verify_prehashed`. It gives the same outcome as signing the whole data. A plain ("Ed") signature is still refused.